At a terminal, a run shows only a progress line and then one summary line. Every failure goes to result.txt, so someone watching a long walk cannot see which files fail until the run ends and they open the report. Each failure should appear on standard error as soon as it is found, above the progress line, which keeps redrawing below it. After a fixed number of failures the rest should only be counted, and the summary should say how many more there were than were shown. Output sent to files must stay exactly as it is now.

Today the terminal code keeps several helpers private. `Usable` gives the columns a line may take. `Glyph` and `Shown` turn a text into what the terminal displays: control bytes become "?", the text is decoded as UTF-8 only when `platform::kEightBitIsUtf8` is set, and wide characters count as two columns. `Progress` draws one line in place and can clear it. `Summary` builds the closing sentence with its result.txt remark in a single function. Nothing here can write text above the progress line, and nothing outside this file can measure text the way it will appear on screen.

The main program is to show each failure as a diagnostic while the walk runs. That means three things. Progress has to accept lines written into its place and then redraw itself below them. The diagnostic code needs the same width measurement the progress line uses. The summary needs to report how many failures went unshown.

For the redraw, I add `Progress::Above`. It clears the line, writes the given lines, and, only if a line had been drawn, draws it again from the last state. So `Draw` now stores `checked_`, `failed_` and the raw walk directory. I store the walk's own path rather than the shortened one, because `Draw` applies `Below(start_, …)` itself, and storing the result would apply it twice. `Draw` also reassigns `dir_`, so `Above` first copies it into a local string; passing a view of the member would read from a string that changes during the call. When the run is in the background, `Above` writes nothing, matching how `Draw` behaves. Before the first draw it writes the lines alone and draws nothing after them. I could have had the main program call `Clear`, write, and then wait for the next update. That would leave the screen empty of progress for up to an interval, and every caller would have to repeat the sequence.

For measuring, I generalise `Shown` into a public `ShownText` that takes a `ShowRule`. The rule sets whether the text is read as UTF-8, whether tabs expand to the next multiple of `kTabStop`, and whether wide characters count as two columns. A line excerpted from a failing file can contain tabs and may be UTF-8 whatever the system's 8-bit encoding, so one fixed rule is not enough. Names keep their present behaviour through `kNameRule`, which has tabs off and UTF-8 and width tied to `kEightBitIsUtf8`, so the progress line is unchanged. `Glyph` gains `sourceEnd` so a caller can map a column back to a byte in the original text, which a pointer under the failing column probably needs. Tab widths count from the start of the text given, so a caller must pass whole lines. `Usable` and `ShownName` become public for the same callers.

`Summary` splits into `Tally`, the bare count, and `Summary`, which adds ", N more than shown" when `notShown` is above zero and then the result.txt remark. `notShown` defaults to 0, so existing callers keep their output. The header comment, the main program's sink, and `CheckDirectory`'s signature change alongside this.

Tests should pin the summary text with a nonzero `notShown` next to a directory not checked. They should also pin the exact bytes `Above` produces: alone before the first draw, and later cleared, written, then the line redrawn. The terminal program test should expect each failure's lines before the summary.